The bidi line splitting in BidiParagraph::line gives no account of what it hands back. Readers cannot tell whether a returned line still depends on ICU or on the paragraph it came from, or how its runs are ordered and indexed. That contract should be written down beside the code, with behaviour unchanged.

BidiParagraph::line rejects a range that is out of bounds or empty, takes mutex_, and opens a UBiDi line object sized to limit - start. It then walks ubidi_getVisualRun over runCount runs into a vector of BidiRun. I want two comments. The first, at the top, says that everything the caller needs is copied out of ICU before the line object is closed, so the std::optional<BidiLine> is a plain value that needs neither ICU nor the paragraph afterwards. I should check the close path once more so the comment is true on every return.

The second, by the run loop, says that runs come in visual order, left to right, and that a right-to-left run's logicalStart is its lowest logical index and not the index it is read from. Callers that map runs back to text are the ones likely to get this wrong. Neither comment changes behaviour. A test could check that a line outlives the paragraph it came from, and that a mixed-direction line reports its runs in visual order with those start indices.